Once a sound source is placed in a section, its type and radius cannot be changed. Picking the sound tool again just ends at once. Users need a way to reopen the type and radius dialog on the existing source, either from the tool or by double-clicking the source. An accepted change should be one undoable step, and a cancelled dialog should leave nothing changed.

The shell interface now gets a second dialog entry for an existing source. It returns whether the dialog was accepted, because a refused radius can already have set the type before the user cancels. The code above it has to know whether to keep or take back the change. The fake shell in the test file must implement that pure virtual, or the tests stop compiling. I add a SoundEdit script hook and a SoundEdits counter, mirroring SoundDialog and SoundDialogs. When no script is set the hook answers false, which means closed, just as the existing dialog fake does nothing.

The test should pin down several cases. An accepted change is exactly one step, and undo restores the default type and range. A cancel after a change leaves no step and leaves the values unchanged. Accepting without any change adds no step. A double click away from the source opens nothing.